MayBreakBetween is a public helper in the report text code, and it exists only so one line-break test can ask about two characters on their own. Production code should not carry a public function that serves only a test. Remove it from the library and its header, and keep the test's coverage of breaks between ideographs and punctuation unchanged.

Today MayBreakBetween is declared in the header next to IsUnbreakableItem. It puts the two characters into a two-element array and returns LineBreakOpportunities(...).At(1). Its only job is to wrap that call, and pulling it in forces the source file to include reports/TextSegments.h. The header comment also warns that Thai and Lao need the whole text, so a pair-only helper is a misleading thing for callers to reach for. My plan is to delete the declaration, the definition and that include, and to move the same two-character logic into the test as a local lambda, mayBreakBetween.

I could instead have the test build the u32string_view inline for each case. A lambda keeps the loop readable, and it keeps the same EXPECT_EQ message with the hex code points. The cases themselves stay as they are, for example fullwidth and Latin opening parentheses before an ideograph being non-breaking. I still need to grep for other callers of MayBreakBetween. I also need to check that the test file includes TextSegments.h directly and no longer relies on getting it through the other header.